Cell-level selection queries misbehave once tables are nested. Selecting a whole cell that contains a nested table is not recognised as an entire cell. A selection that starts inside a nested table and ends in another cell of the outer table is not treated as a cell rectangle, so merging cannot be offered. Merging a rectangle whose ends run right-to-left or bottom-to-top passes the corners unordered. "Is revision" should also count only characters in enabled tracked changes. These queries should give the right answers through any depth of nesting, so that commands built on them work.

Today IsEntireCell takes the innermost cell of the first paragraph and requires the last paragraph to have that same innermost cell. It also requires the ends to be that cell's first and last paragraphs, at BOP and EOP. If the cell ends, or begins, with a nested table, one end's innermost cell is the nested cell and the check fails. IsRectCells has the same limit: both ends' innermost cells must share a table. MergeCells repeats that logic, then hands col1,row1,col2,row2 to MergeCells unordered, while the later GetCells lookup already uses std::min. IsRevision tests run.Revision(); the intent, as I'll document it, is an enabled tracked change, which ChangeOf(run) probably expresses.

For IsEntireCell I'll first require Valid(), BOP and EOP. Then I climb ParentCell from the first paragraph's cell. The first ancestor whose FirstPara is First.Para decides, and the answer is whether its LastPara is Last.Para. This probably relies on FirstPara and LastPara descending into nested tables, which I should confirm. I prefer the climb to comparing Cell() at both ends, because the two ends may sit at different depths. If no ancestor starts at First.Para, the selection starts mid-cell and the answer is false.

For rectangles I'll add a private RectCells that walks both ancestor chains and stops at the first pair of cells sharing a table. It returns those cells and whether they differ. Both IsRectCells and MergeCells call it, so they cannot drift apart. A root-level paragraph has no cell, so that end yields nothing and the result is false. Equal cells, both ends in one cell of the common table, also give false. MergeCells passes min/max of the columns and rows to keep the corners ordered.

The header comments need updating to describe nesting and the enabled-change meaning. The test should use a document with an outer table, a nested table inside cell (1,0), and a sibling cell (0,1). It should check these cases. An outer cell holding the nested table counts as an entire cell. A nested cell alone counts as an entire cell. Starting at position 2 is not an entire cell. A nested start with an outer-cell end is a rectangle, and so are two cells of the nested table. A root paragraph to a cell is neither.